The appearance code and its tests are full of bare numbers: palette slots like 2, 39, 58 or 74, setting indices like 0 through 12, image slots like 3, 8 or 13, and command ids like 32794. Nobody reading a call such as Palette(58) or ImageSlot(7) can tell what it means without digging through the start-up code. I want every one of these indices to read by name in the toolkit, in the dialog decoration code and in the appearance tests. Behaviour and the checked values must stay exactly as they are.

Today UiAppearance keeps a palette array, a settings array and an image-slot array, all addressed by plain integers. The constructor writes slots like 1, 2, 39, 58 and 77. ApplyStartupDefaults writes settings as integer pairs and fills image slots 8, 3, 13, 7, 6 and 15 with strip ids. CNewDialog reads Palette(4), Palette(60), Palette(58) and ImageSlot(7). Settings already have an enum, UiSetting, but the start-up table and the tests still use raw numbers for them. The test file asserts on slot numbers and on command ids like 32794, 32777 and 32806. Even the comment on strips::kLargeCommands has to say "image slot 13" to explain itself.

The cause is that only the settings ever got names. So my plan is to add a PaletteSlot enum and an ImageSlotIndex enum next to UiSetting in the appearance header. I'll also add the missing setting 4 as kSettingStartupFlag, with a note that the toolkit sets it but does not read it. Each enumerator keeps its existing numeric value, because the arrays are still indexed by int and Palette, SetPalette, ImageSlot and SetImageSlot still take int. That lets enumerators and raw indices mix freely, so code I haven't converted yet keeps compiling. I'm choosing plain unscoped enums over enum class or typed wrappers because a typed API would mean changing every signature and every caller at once.

The slots written at start-up but never read by the program (18, 19, 26, 27, 55, 56, 57) get neutral StartupLight, StartupDark and StartupDeep names under a comment saying nothing reads them. I don't know their purpose, and inventing one would mislead. Slot 54 becomes kPaletteSavedOuter. The old comment claimed start-up "moves" the toolkit's outer tone there. The test actually checks that slot 54 after start-up equals what slot 2 held before, so I'll reword that comment to say the tone is kept at start-up. For command ids I'll use names from common/CommandIds.h (kNewLogbook, kShowTrips, kRecentLast); those names probably still need checking against the ids each one should carry.

The test and the code must keep using the same numbers, and the bounds need care. The out-of-range test writes and reads palette index 80 and image slots 18 and 19. I'll express those through UiAppearance::kPaletteSlots and kImageSlots - 1, which lines up only if kPaletteSlots is 80 and kImageSlots is 19; I'll check the class constants before relying on that. Index -1 and 1000 stay literal, since they are deliberately nonsense. The unknown-command lookup of 12345 also stays literal, as it is meant to be an id that doesn't exist.

Other places have to change in step. UiAppearance.cpp needs its constructor and ApplyStartupDefaults rewritten with the names, and it has to include CommandIds.h for the command image map. CNewDialog needs its palette reads, the line control's colour and the image button's strip slot converted, and the comment that mentions "UI setting 1" should name the list variant setting instead. The strips comment on kLargeCommands can drop its "image slot 13" note, since the slot now has a name. Other callers of Palette or ImageSlot with literals probably exist and still need a look.

The tests should check exactly what they check now, only by name. That means every documented start-up palette value, slot 54 equal to the pre-start-up value of slot 2, and the nine settings including heading size 120. It also means the three image slots equal the strips constants, the three command images (36, 120, 36), and -1 for an unknown command. The out-of-range test keeps asserting that palette writes past the end are ignored, and that out-of-range reads fall back to white for the palette and to slot 0's value for images. Since the enumerators carry the old values, passing tests show the renaming changed nothing.